Saving a record to a table rewrites the whole table file every time, through a temporary copy and a rename. A batch run over thousands of records therefore writes far more bytes than its outputs hold, and the cost of each record grows with the size of the table. Adding a record should write only the new bytes and the header change that counts them. A crash or a full disk must still leave the table either as it was or fully updated. Callers that can accept a short delay should be able to skip the per-record flush.

Today the only way to write a table is `replaceFile`. It writes a temporary file next to the target, renames it into place and then fsyncs the directory, and each call writes the whole encoding of the table. When a list is filled record by record, each post writes everything again. The bytes written grow with the square of the record count, and every post also pays for a new file, a rename and a directory sync. The new benchmark reads `wchar` from /proc/self/io and compares the bytes handed to the system with the size of the outputs, which is exactly the waste I want to remove.

I'll add an in-place update that takes a tail (new records plus the end-of-file mark, written at `tailOffset`) and a header change at `headerOffset`. Ordering gives the crash property. The tail goes first and the header that makes the tail count goes second, so a killed process leaves a header that still describes the old content. With `durable`, I fdatasync after the tail and again after the header. That way a system crash cannot reorder them, and the call returns only once the header has reached the disk. Without it, nothing is synced, and the caller calls `flushFile` later. `Table::close` does that when `unflushed_` is set, and the destructor now calls `close` and swallows `TableError`. A rename-based scheme would keep the old cost, and O_APPEND cannot work because the tail overwrites the old end-of-file mark, which sits before the end of the file.

The tricky case is a tail write that fails partway, most likely because the disk is full. Before writing I fstat the file and pread the bytes from `tailOffset` to the old size. If the tail write fails, I ftruncate back to the old size and write those saved bytes back, so the file is byte for byte what it was. If that repair also fails, I still rethrow the first error, since that is the one worth reporting. When `tailOffset` is at or past the old size, nothing is saved and the truncate alone restores the file. `writeAllAt` loops over partial pwrites, retries on EINTR, and treats a zero-byte write as a failure so it cannot loop forever. A failure while writing the header gets no rollback. Whether the file then still reads as the old content, given that the tail has already replaced the old end-of-file mark, needs a look.

For a table the cache already holds, creating it does not need the temp-and-rename dance, so `writeWorkingFile` writes it directly without flushing. `Table::create` uses that path when `isHeld` is true. Close must check `Descriptor::close`'s result, because a deferred write error can show up there.

Tests should check the following. After a successful patch, the file decodes with the new records. A simulated short or failed tail write leaves the file's size and bytes identical to before. A `tailOffset` beyond the old size restores by truncation alone. A non-durable table is flushed on close.